Text exported from old Mac programs ends its lines with a CR alone, and the records reader cannot read it today. Lines ending in LF or CRLF work, but a lone CR is not taken as a line end, so such a file reads as one long line and fails. The reader should also accept CR-only line ends, for files that use them throughout, with or without a header and with or without a final line end. Users can then load these exports without converting them first. LF and CRLF input must read as it does now.

At present `read` passes each piece straight on to the record parsing, which looks for LF. A CR before an LF is taken as part of a CRLF end, and the existing "CR LF, byte order mark, empty lines" test covers that. A CR on its own is never a line end. I want a file's line-end style decided once, from its first line end. If that end is a CR followed by anything other than LF, every CR in the file becomes an LF before parsing. Otherwise parsing stays as it is. Deciding per file and not per CR keeps CRLF files unchanged and avoids mixed guesses.

Pieces arrive in chunks, so the first line end can fall across a boundary. A trailing CR is ambiguous until the next byte arrives. While undecided, I hold the text in `undecided_`. Once a decision is made, I hand the held text on and later pieces go straight through. A file might have no line end at all, so I don't want to hold without limit. Past `options_.maxRecordBytes` I fall back to LF handling, and the existing record limit then produces its usual error. In `finish`, anything still undecided is at most one line. A trailing CR means CR style, and anything else means LF.

The conversion copies into a reused `converted_` buffer and then replaces the CRs. The old body of `read` becomes `readPiece`. The header needs the new enum, the members and a line in the `read` comment. The tests should cover CR-only files with a final CR, and with a header and no final line end, and both should give the same counts as the LF input.